Several test files have drifted from the project's clang-format style. Some brace-initialised aggregates are packed several values to a line. Some string literals and calls are wrapped in a way the formatter would not produce. Short test bodies sit on one line. Running the formatter over the tests therefore produces churn, and reviews of real test changes get noisy. The test sources should match the formatter's output exactly, with no change to what any test checks, so that a format check stays clean.

The report tests carry a few spots the formatter rewrites. The `report` helper returns a brace list with the symbol, name, moved path and file text crammed onto one long line. One `ReportUrl` case puts the host, the percent-encoded path and the expected URL on a single line that is too wide. In `InsertFailureNamesTheReport`, the trigger SQL passed to `database.pool().execute` is broken after the opening parenthesis instead of being aligned under the call. None of this affects behaviour; it is layout only.

I'm going to rerun clang-format over the test sources and take its output as it comes, rather than hand-tuning a style the tool will undo on the next run. The same pass touches the other test files too. The beta store test gets its one-line `GetOfAnEmptyTableIsEmpty` body expanded, and its trigger and insert strings rejoined or realigned. The stock test gets `full_stock`'s initialiser column-aligned, a concatenated SQL string re-indented, and a long `Stock::save` call rewrapped. The decode tests get one `Case` table switched to one entry per line. The line-based split of adjacent string literals must be kept intact, and raw strings must keep their embedded newlines, since the JSON they hold is part of what is decoded.

The edge to watch is that no literal's contents change: the escaped UTF-8 path, the percent-encoded expectations, and the SQL text must be byte-for-byte the same. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is what pins this down.